Typing in the address box gives no help today: nothing is offered from the sites in the selector lists or from pages visited before, so every address has to be typed in full. There is also no way to browse without leaving a trace. I want completions to drop down under the address box as I type, chosen with the mouse or the keyboard (Up, Down, Enter, Tab, Right, Esc). I also want a "New Private Window" command (Shift+Ctrl+N) that opens the start page in a window that clearly shows it is private and never mixes its pages with normal windows.

At present the main window's class knows the address box only through Text1_KeyPress, which handles keys but nothing that reacts to the text itself. The pop-up menu has mnuNewWind for a plain new browser window, and the window caption has no notion of what kind of window it is. The header's opening comment maps the class onto several source files by concern, and none of them owns completion. So both features need new members here, and completion gets its own source file, which I add to that map.

For completion I keep the matching out of the window. The matching lives in a core piece declared in core/browser/Completion.h, which supplies CompletionMatch. The window only shows results and handles the keys. The shared index is kept in step from the application side. When the site lists are refilled it gets ListsChanged with the listed sites and today's day number. When history is purged it gets HistoryPurged with the first day still kept, Today() + 1 - HistoryDays. That second call runs whether or not the History window is open. Keeping the index in core lets it be tested without a display. The window holds completions_ and exposes it read-only through Completions() for checks.

For the display I use a Gtk::Popover holding a Gtk::ListBox (CompletionPopup, CompletionList) and not a stock entry completion. That way I decide exactly which keys belong to the list. Completion_KeyDown takes Up, Down, Enter, Esc, Tab and Right only while completions show, and returns whether it consumed the key. Text1_KeyPress can then ask it first and otherwise behave as before. I could have folded all of this into Text1_KeyPress, but a separate function keeps the existing key handling readable. Mouse choice goes through CompletionList_RowActivated. ConnectCompletion wires the signals, and ShowCompletions, HideCompletions and StartCompletionIndex cover the rest.

The edge case that matters most is that the program itself sets the address box text on every navigation. Text1_Change must not pop up a list then. A typing_ flag records that the change came from a key, and EndTyping clears it. Other cases: the list hides on Esc and after a choice. Right and Tab accept a completion, so Right at the end of the text must not swallow a normal cursor move when nothing shows. An empty match list hides the popover rather than showing an empty one.

For private windows I add mnuNewPrivateWind and mnuNewPrivateWind_Click, bound in the menu builder to Shift+Ctrl+N next to the plain new-window item. The window shows the start page. ShowPrivateCue marks the window visibly, and Caption(pageTitle) builds the title so it can carry that cue. The full-screen window is shared, so the application closes it before reuse when its browser's IsPrivate() differs from the source's. That keeps a private page out of a normal full-screen window and the other way round. Whether private windows should feed the completion index or the history log at all still needs a look in the navigation and history code.

Tests should pin down the index first: matches from listed sites and history, refresh after ListsChanged, and entries before the HistoryPurged cutoff disappearing. The key routine needs checks too: Completion_KeyDown claims its keys only while the list shows, and a programmatic text change never opens the list. For private windows, the caption should carry the cue, and a full-screen request from a private window after a normal one should get a fresh full-screen window.